The monitor page is still an empty placeholder: it only follows language switches. Operators need it to record live battery data. While "Recorded data" is ticked, each new live record should become one table row. At the limit set in "Number of records", the table should be saved to a log file under "moniterdata" in the working directory and then emptied. "Export" should save the table to a file the operator picks, and "Clear" should empty it.

Today `MoniterWindow` is a bare `QWidget` with no form behind it. Its only job is `change_trans`, which reports each language switch through `languageSwitchReceived`. I keep that signal, but it now fires only after the page has actually retranslated. I also give the page a generated UI, a `PageTranslator`, and clear and export slots connected by name. The page should not send its own request to the battery, because that would compete with the link's live-data poll. Instead a `QTimer` checks for a new record that the link has stored and adds a row only when one has arrived, so rows arrive at the poll's pace. Each row carries 24 fixed columns, followed by one column per cell and per sensor. The alarm, protection and fault bits become translatable status texts.

The cell and sensor counts can change with the record. So the column layout and header labels are rebuilt from the current record. The labels last set are cached so unchanged headers are not reset on every tick. When the row count reaches the limit, the table is written to a new log file and then emptied. If that write fails, the timer would raise the same message every tick, so the failure is shown only once until a log file is written successfully again. Tests should check that:
- rows are added only while recording is ticked and only for new records;
- reaching the limit writes a file and empties the table;
- the failure message appears once;
- headers follow changes in cell and sensor counts;
- the language signal follows the retranslation.
The .ui form, the translation files and probably the build file also need updating.